The JSON mapper fuzz target reads answer text into the requested type and writes it back, but it never formats the dates it reads. A server can send a date far beyond any calendar year, and the screens print such dates. I want the fuzzer to write each parsed date the way the screens do, so that date-formatting faults on hostile input surface during fuzzing.

Today the harness parses the text with objectFromJsonText, asks typeNameForObject, and round-trips through jsonStringWithObject. A date value, whether it is the top-level value or an exam's startTime or endTime, never reaches DateFormatter::stringFromDate. That function currently rejects only non-finite seconds. For huge finite values such as 1e300, the cast to time_t is undefined. When localtime_r fails, its result is ignored, so the zeroed tm fields get written as "1900-01-00". The fix belongs in the formatter. It should reject magnitudes at or above a limit (0x1p62) and treat a localtime_r failure as having no text, returning an empty string the same way non-finite input does. I prefer this to clamping, because a clamped date would print as a plausible but false one.

In the harness, I add an include for EmsExam and DateFormatter. I format a top-level Date with the "yyyy-MM-dd HH:mm" pattern, and for an EmsExam I format startTime and endTime when they are present. The header comment gets a note about this. In the unit test, ±1e300, 1.7e308 and ±1e17 should each give "". The last in-range second of year 9999 (253402300799) should still format fully, which shows the bound cuts nothing valid.